After a deep NTFS scan, a file whose data spans more than one MFT record comes back wrong or empty. The deep scan keeps only records that carry a name, and it lists them in disk order. A base record or extension record without a name is dropped. Also, a record number found inside another record no longer matches an entry's position, so base and extension references cannot be followed. Deep-scan recovery should rebuild files stored across several records the same way the normal scan does. Nameless records must still never appear in the tree.

Today scanMftRecordsDeep appends each found record with appendFoundRecord. If the entry has no name, it pops that entry straight back off, so the table holds named records only. The status counter comes from entries.size() - 1, and one named record in every kDeepStatusEvery is reported. Entries are in the order records were met on disk, so entry i is not MFT record i. Code that reads a reference and uses it as an index then lands on the wrong entry, or on none. That covers baseRecordIndex and the attribute-list loop in dataAttributeInfo. The nameless extension records those references point at are already gone as well.

I want to keep the nameless entries in the table and only mark named ones as orphans, so only named ones are ever shown. The message count then has to come from its own counter, named, and no longer from entries.size(). Next I need a way to map a record number back to an entry. A record's own number sits in the header at 0x2C only in NTFS 3.1 layouts, where the update-sequence array starts at 0x30. So I read the header and check the USA offset before trusting that field. When the record span is shorter than the header, I read the header from disk with readAt. I store the first entry found for each number, using emplace so later duplicates do not overwrite it. The map must be cleared at the start of the deep scan and in clearEntries. A lookup helper returns the number unchanged outside mode 3, and entries.size() when the number is unknown. With that return value, the existing "base >= entries.size()" guard rejects the unknown case.

The alternative is scanning forward to find a record with a matching number, or re-deriving the number for every lookup. That is costlier and no clearer. A record number of 0 has to stay 0 in baseRecordIndex, because it means "no base". Pre-3.1 records simply get no mapping. Their references then fail the lookup and the entry falls back to itself.

Tests need updating. The corpus test must skip nameless entries when checking the orphan flag and reachability, and the status text must use the named count. The deep-scan unit test should check that the nameless record stays at its own index and is never given a name, and that later labels shift by one.